The main-menu launcher form describes each of its buttons with a small record type: the key label, a numeric tag and a pointer to the matching TFormMain action. The type's current name is generic and says nothing about what it holds, so someone reading the file cannot tell that it describes a launcher row. Give it a name that clearly says it is one row of the launcher, so the row tables and the column-building code read naturally. Behaviour, layout and key bindings must stay exactly as they are.

In the anonymous namespace there is a struct, TRowSpec, holding a key string, an int tag and a pointer-to-member TAction* TFormMain::*action. The LeftRows table (F2 through F12) and the RightRows table (Alt+F1 onward) are arrays of it. The buildColumn lambda in the TFormMainMenu constructor takes a pointer to these rows and binds each one by reference. It dereferences the member pointer against FormMain, or uses nullptr when FormMain is not set, and takes the number that follows "F" in the key. Nothing about the struct is wrong. The only problem is the name: "row spec" says nothing about what the rows are for.

I am renaming the struct to TLauncherRow. That keeps the T-prefix convention the file already uses and says these are rows of the launcher menu. I prefer a plain rename to deeper changes such as moving the struct into the class, making it public or reshaping the tables. Those would widen the change for no benefit. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename probably touches only this file. I will still grep the project for TRowSpec to be sure nothing else uses the old name, for example a header or a copy in a sibling form.

Every use needs updating: the struct definition, both table declarations, the lambda parameter type and the local reference inside the loop. Field names, initialiser order and values stay the same, so aggregate initialisation of the tables is unaffected. There is no runtime behaviour to test beyond a successful build. A quick manual check should confirm the menu still shows the same labels in both columns and that each button still fires its action.